Pasting text into a text box or a grid cell lets through things that typing never would. A tab or backspace on the clipboard reaches the control as a key press, and a character the CP932 code page cannot hold, such as an emoji, is stored as "?". Pasted and typed text should both keep only printable characters the code page can hold, so no "?" ends up in stored text.

Right now ClipboardLine returns the clipboard text up to the first CR or LF as it is. Any control characters in it (bytes below 0x20, or 0x7F) are then typed as if the user pressed those keys. InsertText checks only the length limit before splicing text in. The program keeps its texts in CP932, so a character outside that code page quietly becomes "?". I'll drop single-byte control characters when building the clipboard line, using SplitChars so that multi-byte characters stay whole. InsertText will refuse text that CP932 cannot hold, using a new check in the cp932 module. That check converts the text and compares how many "?" come out against how many went in, which works because "?" is never a CP932 trail byte. Grid cells go through Spread::TypeText, so that path needs the same check per character.

I'm putting the code-page check at insertion rather than in ClipboardLine so that input-method typing is covered too. The test pastes a mix of ideographs, \b, \t, an emoji, 0x7F and 〜 into a text box and into an 8-byte cell. It expects the text box to end up as "所見あり〜ok" with eight KeyPress events and none for a control character. It expects the cell to hold "所見あり" with no "?". Typing "肺😀" should leave only "肺".